Today the playlist update form runs with exec() and blocks the whole application until it closes. It should instead be modal only to the window that opened it and report its ActionResponse when it finishes. That way other windows stay usable, in line with the album and song forms.

UpdatePlaylist::run currently builds the form on the stack and calls start(). If start() returns true, it calls exec(), which is application-modal, then returns GLO.ActionResponse. Any caller that waits on that int is tied to a nested event loop. The album form and the song-for-album form are moving to a shared FormDone / openForm helper, and UpdateSong already takes a FormDone, so the playlist form should follow the same pattern rather than keep its own blocking path. I change the declaration to static void run(QWidget *caller, FormDone then = {}) and include the header that provides FormDone. The body hands a heap-allocated UpdatePlaylist to openForm together with the continuation.

Every caller that used the returned int now has to move its follow-up work into the callback. Those call sites need a look. A test should check three things: then receives ActionResponse; when start() returns false, nothing opens and then probably still fires; and only the caller window is blocked while the form is open.